The enum that says how an address's rows were reached, and its Describe text, live in the locate layer. Yet the store-level search result, the converter's row answers and the command-line output all carry or print it, so those layers pull in locate just for this one type. The type should belong to the store layer, so every layer shares it without depending on locate. Behaviour and printed text stay as they are.

At present Reached and Describe sit in locate/reached.h. The headers for LocateResult, SearchResult and the converter's RowAnswer all include it, and each keeps a Reached field defaulting to None. The converter maps Reached to its own Status in StatusOfLocated, and the CLI prints Describe next to each row. A store-level result that depends on a locate header points the wrong way. The fix is to make store own the type rather than keep a locate alias, so nothing needs locate only for the enum. Inside locate, ReachedOf and LocateResult then spell out store::Reached.

Every use has to be renamed: the resolver, the converter switch, the CLI, the fuzz harness, the office tests, and here the ReachedCase field, the using-declaration and the Describe calls in ReachedTest and WardTest. The values stay the same: None, TownAndNote, TownOnly, CityOnly, Several and OfficeName. The existing parameterised tests already compare Describe strings and codes, and they should pass unchanged apart from the namespace. That pins down that the move keeps both behaviour and text.